The journal import in lumctl turns each CSV line into typed cells, rejects bad amounts and dates, runs the transaction check and reports every problem by file line. All of this lives inside the import command, so no other part of the program can type a batch of rows into a journal and get the same refusals and messages. The typing and checking should become a reusable journal-level step that returns its problems, with the command only reporting them. Messages, line numbering, keep-going behaviour and exit codes must stay exactly as users see them today.

Today importJournal builds an EditorContext that holds the command's prompter and opens a JournalEditor on the journal. It then walks the CSV records, putting record n at row rowsInUse plus n. It refuses with "the journal is full" once a row passes Journal::kMaxRows, and for each non-blank trimmed field it refuses a column past kGstColumn that parseMoney rejects. Otherwise it types the text through enterCell, editBoxChanged and keyDown with kEnter. It treats any new prompter text as a refusal and an emptied date on kDateColumn as "is not a date". If anything was refused and keep-going is off, it returns before the check. Otherwise it runs transactionCheck with a prompter that answers No. It reads each question from the prompter's texts, cuts it at the first carriage return, and maps askedRows back to file lines through a std::map, falling back to "row N" for rows that were already in the journal.

That is a lot of journal knowledge living in a command. It drives the editor keystroke by keystroke, reads the prompter's transcript, and knows how the check asks its questions. Any other caller that wants to type a batch of rows would have to copy it. I want it behind a journal-level call that takes the journal, the editor context, a list of rows tagged with their source line, and the keep-going flag. The call hands back the problems instead of printing them. The command then just builds the rows, prints what comes back, and picks the exit code.

I am not keeping the prompter in the command and passing it through, because its transcript is exactly the detail that should stop leaking out. The new step reports structured problems: a line, a row and a message. Typing problems are kept apart from check problems so the order of output stays the same. Line zero means the problem has no source line, and the command then reports "row N", matching the old lookup miss for pre-existing rows. With that, the std::map, the journal_checks include and the context's prompter assignment are no longer needed here. The command includes the typing header and uses std::for_each from algorithm to print both lists through one formatter. I still need to check whether prompter is used anywhere else in this function before I drop it.

The command now passes raw fields, so the shared step has to own the trimming and the skipping of blank cells. A line of blank fields must still take up its row and leave it blank, as the existing comment says, so each record still becomes a row even with no cells. The full-journal stop, the amount test for money columns, the date-cleared test and the truncation of check questions at '\r' must all move over unchanged. Keep-going has to stay inside the step, because without it typing problems end the work before the check runs, and the check's findings would otherwise change.

The command's own ending stays the same in shape. If any problem exists and keep-going is off, it returns kExitRefused without saving. Otherwise it saves through opened.files and commits the login change, then returns kExitRefused if there were problems and kExitSuccess if not. The new outcome's any() stands in for the old refused-or-faulty test.

Tests should pin the exact stderr lines and exit codes for a bad amount, a bad date, a prompter refusal and an over-full journal. They should cover a check fault on an imported line and one on a pre-existing row, reported as "row N". They should show that without keep-going the check findings do not appear after a typing refusal and nothing is saved, and that with keep-going both kinds appear and the journal is still saved. Blank lines should keep their row positions.